Every byte headed for a backend goes through the connection's backend task. That happens even when the socket has room and could take the bytes at once, and it costs a task hop and latency per frame. The connection should be able to write straight into a backend socket that has room, and wait only when the socket cannot take everything. Bytes must still leave in the order they were given.

Today BackendStream offers only awaitable write_some and flush, so every frame for a backend has to pass through a coroutine. TcpHalvesStream sends straight to the socket and has nothing to flush, so a send that does not block is cheap there. I want a synchronous write_now on BackendStream that returns how many bytes were taken. It returns 0 when the stream would have to wait, has failed, or simply cannot write without waiting. That default of 0 keeps every other stream correct with no change, since callers fall back to write_some. I pick 0 over an error result because a failed send from TcpWriteHalf will show up on the next write_some anyway, and I'd rather not have two error paths. TcpWriteHalf does one ::send with MSG_DONTWAIT | MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE, and it maps a negative or zero return to 0.

The caller has to handle partial takes. The unsent rest of a direct write must queue ahead of anything later, and once something is queued, new bytes can't go directly until the queue drains. The bench sink needs to override write_now as well, or it would never take the direct path. The test should use small socket buffers and a slow reader, mix direct and queued writes, and check the received stream byte for byte against what was given.